The archive program's command line has no tests. The existing test helpers only talk to the server in-process or over sockets, so nothing checks that `--help` lists the subcommands and options, that usage errors exit with 2 and a missing index exits with 1, or that `serve` prints its listening address, answers requests and exits cleanly on SIGTERM. I want the test support code to be able to run the built binary as a real child process, read its standard output, signal it and collect its exit status, so these behaviours are pinned down.

Today the support code has `readAll`, which polls a descriptor and then calls `recv` on it. That is fine for the sockets the HTTP helpers use. If I want to read a child's standard output from a pipe, though, `recv` fails on a non-socket descriptor. `readAll` would then see a non-positive count, mark the stream closed and return whatever it had, which is nothing. Switching that one call to `read` keeps the socket behaviour and makes the same helper work on a pipe, so I don't have to write a second poll-and-read loop.

For starting the program I'm adding a small owning class around a child process. I'll use `posix_spawn` rather than fork and exec. The gtest binary may have threads running, so after a fork the child could only safely do a very limited set of things. `posix_spawn` with a file action that dup2s the pipe's write end onto stdout does exactly what I need. The pipe is created with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the child beyond the dup'd stdout. The parent closes the write end straight away, because otherwise it would never see end of file. Since this is `posix_spawn`, not the `p` variant, `arguments[0]` has to be a path, and the header comment should say so. Standard error is left alone so the program's diagnostics appear in the test log.

Lifetime matters more than anything here. A test that fails an ASSERT halfway through must not leave a `serve` process running, so the destructor sends SIGKILL and reaps the child unless `wait` has already done so. A `reaped_` flag stops it from signalling a pid that might have been reused. `signal` checks the same flag. `wait` turns the raw status into the shell convention: the exit code, or 128 plus the signal number. A spawn failure leaves `pid_` at -1, and `wait` then returns -1, so the test fails on the status instead of hanging. If `pipe2` itself fails, the constructor returns early and `output_` stays -1.

`readLine` keeps a buffer and pulls more data through `readAll` until a line feed appears. I pass a small minimum so that it probably returns as soon as any bytes arrive instead of waiting out the whole timeout. If no more data comes, by timeout or end of output, it returns whatever partial text is buffered, which may be empty. That lets a test wait for the first line `serve` prints and read the port from it. `readRest` drains to end of output with a long default timeout, and `runProgram` wraps it and `wait` into a one-shot run that returns the status and the output.

I'm also adding a helper that returns a free loopback port. It binds port 0, reads the assigned port back and closes the socket. Another process could grab that port in between, so it is only meant for programs that insist on a number. The serve test itself listens on port 0 and parses the printed URL, which avoids that race.

The new test should pin down several things. The `--help` output must mention each subcommand and the main options. Running with no arguments, an unknown command, `index` without paths, `--first-number 0` or an unknown `serve` option must exit with 2. A nonexistent index must exit with 1. `--version` must start with the program name. After indexing two articles, `stats` must report both and the rules-derived group count. For `serve`, the first line must carry the URL, a query must return the expected total, links must use the configured service host when the request has no Host header, and SIGTERM must give exit status 0.